The ring and bell images are drawn onto a magenta colour key, and their soft edges probably pick up a pink or magenta fringe once the key is made transparent. They should blend cleanly into the button-face background they are shown on, so the icons look right in the search wizard and elsewhere.

Ring and Bell each build an RGB32 image filled with kMagenta and stamp a rendered picture onto it with PutKeyed(target, source, x, y). The ring is painted with a QPainter and the bell comes from RenderIcon, so both probably have antialiased, partly transparent edge pixels. An RGB32 target has no alpha, so those pixels have to become some solid colour. Mixing them toward the magenta key, or snapping them to it, would explain the fringe or jagged edge. Leaving full transparency keyed is right, but partial coverage should mix toward the colour the image actually sits on, which is kButtonFace here.

I plan to give PutKeyed an explicit backdrop colour rather than hard-coding button face inside it. Other callers may sit on other backgrounds, and each call site should say what it means. Every other PutKeyed caller needs checking and updating for the new parameter. A test should pin down three things. A fully transparent source pixel still comes out as kMagenta. A fully opaque pixel is copied unchanged. A half-covered edge pixel lands between the source colour and kButtonFace, with no magenta in it.